When the mirror opens several connections to a server at once, the server may turn some of them away because it has a per-user or total connection limit. Today the FTP client reports every refused login as "Login rejected by the server". That reads as wrong credentials and stops the user from telling the two cases apart. The client should recognise a refusal that means "the server is full" and report it as such, with the server's own words. The rest of the run can then treat it as a connection limit and not as a bad password.

Right now `logIn` sends USER and, on 331, PASS, but passes no text pointer, so only the reply code survives. Any code other than 230 sets `loginRefused` and the generic "Login rejected by the server" error. A 421 greeting falls into "Unexpected greeting" with nothing recording why. With parallel downloads coming, extra connections will hit server limits routinely. The caller needs a way to see that and back off to fewer connections, probably, without giving up the run as if the credentials were bad.

I'll capture the reply text for both USER and PASS and keep a `tooManyConnections` flag next to `loginRefused`, resetting both at the start of `logIn`. A 421 counts as a full server in either place, at the greeting or after USER/PASS. Servers differ on how they say it, and many send 530 with wording like "Too many users" or "maximum number of clients … already connected". So for 530 I match a case-insensitive pattern on "too many", "maximum", "limit" or "already connected". The match is loose. A 530 that happens to mention a limit in some other sense could be misread, but that seems an acceptable price next to never detecting the common wordings. When the flag is set, the error carries the server's text so the log shows what it actually said. `loginRefused` still goes true either way once USER/PASS is refused (a 421 greeting leaves it false, as before), which keeps existing callers' behaviour.

The walk and download code still needs a look to make sure it reads the flag and reacts to it. Tests should pin down the helper's results: 421 gives true, 530 with each phrase gives true, and a plain 530 "Login incorrect" gives false. They should also check that a 421 greeting sets the flag and that a second `logIn` clears it.